The window benchmark reports too little to explain its own numbers. For each screen it gives only the total resident memory of the process tree and a bare count of processes. So when memory climbs, I can't tell whether the window process or a WebKit helper grew. The slider-drag figure is measured from the pointer to the screen's pixels, and nothing shows how much of that time is spent in the page. A missing canvas preview also gives the same vague error whatever the cause. Separately, the library revisit runs only after an export, so the effect of the export on the library's memory gets mixed up with simply coming back to it.

I want the memory of each process reported by name. I want the page's own share of each drag step reported, meaning from the input event to the canvas being written and to the render starting. I want a clearer error when the preview has fallen back. And I want one library visit before the export and one after it.

Today `rest_over` records, for each screen, `tree_rss_kib` for the whole tree and `process_tree(getpid()).size()` as "processes". `print_report` then prints that count as an integer column. That says how many processes there are, but not which one holds the memory. The obvious refinement is to keep the count and add a few totals. What I actually need is attribution, though, so I'll turn "processes" into a JSON object that maps a name to MiB. The window's own pid becomes "window". The other pids take `bench::process_name`, shortened by a small helper. Kernel command names arrive cut to 15 characters, so I match on prefixes: "WebKitWeb" maps to "web" and "WebKitNet" maps to "network", and anything else keeps its raw name. One edge case is that two web processes would collide on the key "web", and the last one would win. That is acceptable for now, but worth remembering if WebKit ever spawns several web processes. The report column becomes a free-form trailing string of "name MiB" pairs, rounded to the nearest integer, in place of the `%11d` field.

The drag measurement currently covers the whole path from the X pointer to pixels read back from the screen. To split it, the drag-setup script installs hooks before returning the drag geometry. It adds a capturing "input" listener on the slider, wraps `Worker.prototype.postMessage` to stamp when a render is dispatched, and wraps `CanvasRenderingContext2D.prototype.putImageData` to stamp when the canvas gets pixels. All of these go into `window.__luiaDrag`. Patching prototypes is blunter than instrumenting the app, but it needs no change to the page's code. The cost is that any unrelated worker message or putImageData in the window would be counted too. To limit that, a follow-up step (with an empty screen name, so it isn't reported as a screen) pairs each input with the first put and the first post at or after it and before the next input. An input that has no canvas write before the next one is simply dropped, so coalesced inputs don't inflate the numbers. The results become `inputToCanvasMs` and `inputToRenderMs`, and the report prints their medians under the drag line, but only when the list is non-empty. I'm assuming the harness merges the returned JSON into `bench.measures`, as it probably does for the other measures. That needs a check, because `print_report` calls `.get<std::vector<double>>()` on both keys without guarding for their absence.

The "no rendered preview" error is also ambiguous. If a `.manual-preview-image` that isn't a stack is present, the page has fallen back to the photo with a CSS filter. In that case I throw a message that says so, because the diagnosis is different.

For the step order, the current "library again" comes after the export run. I'll insert a plain "library again" visit straight after the export screen. The export run itself then has to navigate back to "Exportacao" and wait for the continue button before it starts listening for progress. The old after-export library visit is renamed "library, export", so the two library rows can be compared.

The header comment has to describe the extra library visit.

A test run should confirm that every screen row lists a "window" entry plus "web" and "network" entries. It should check that the per-process sizes roughly add up to the tree RSS. It should check that the in-page medians are not larger than the whole-screen drag median. And it should check that the export still records painted progress states after the extra navigation.